The smallest stored size of a check is kept as a hand-counted number, apart from the fields actually written, so the bound on a stored check count can silently drift when a field changes. Every caller also stores and reads check lists its own way. A list of checks should be stored one shared way, with its count bound following the real layout.

Today `MinLineSize` adds up field sizes by hand, and the header carries `kMinCashRecord` as a literal 99 for callers to bound a stored count of checks. Nothing ties either number to what `WriteCashRecord` writes. Another file already writes each record layout once as a template over `In`, `Out` and `Measure`, so one description serves the writer, the reader and the size measure. I want to move those helpers into a shared field layout header. Then the line and check fields here can become `LineLayout` and `CashLayout`, and the minimum size can be measured instead of counted. That is better than keeping the constant and adding a comment, which would drift again.

With the minimum measured here, the list of checks belongs here too. One write/read pair can write the count and, when reading, check it against what is left of the image before allocating or reading anything. Then the literal can go. Callers that loop over checks with the old constant need moving to the pair. I still need to look at which ones do. Each check's own line count stays bounded by `MinLineSize` for the given `LineForm`.

Tests should pin that the measured sizes match the current format for every `LineForm`, and that a list round-trips unchanged. They should also check that an oversized count is rejected before any check is read.